The note-string parser's handling at the top of the octave range has no tests. The wanted rules: an octave of 11 is rejected and leaves the current octave alone. Octave 10 becomes current even when its note lies past MIDI 127 and is dropped. Later bare notes must follow these rules.

The existing NoteStringsAsEventLists cases cover single notes, chords and the low end ("N0"). None covers what a written octave does to the octave that later bare notes inherit near the top of the range. Bare D after nothing reads as 50, so the default octave is 4 and C0 is 0. That puts C10 at 120, D10 at 122 and B10 at 131, which is beyond 127 and is dropped. I still need to read the parser to confirm how it treats two-digit octaves and out-of-range notes. It may already behave as intended, or it may need a fix.

I want three cases, each a one-beat chord with events at 0 and 50. "C11,D" should yield only D at 50: C11 sounds nothing and the octave stays 4. "C10,D" should give 120 and 122, so octave 10 carries over. "B10,C" should give only 120. That last case shows that dropping the too-high note still updates the current octave.